Uninstalling a product whose installation log is gone stops with "Cannot find the installation log" and removes nothing. The product then stays registered and shows in the product list with no way to remove it. Without the log, the uninstall should still go ahead and remove at least the registration.

Today LoadUninstallData clears state.UninstallData, points the install log at state.LogFileName and enables logging. It then checks platform::FileExists on that log. If the log is missing it shows an error and returns false, so the whole uninstall stops. Only after that check does it compare the AppID read from the log's "Strings" section with the project's AppID. I want a missing log to mean an empty uninstall document, where only the registration is left to remove. So I drop the existence check, and with it the include of platform/Files.h. The header comment also needs to say that false now means only that the log belongs to another product.

I still need to confirm how system::ReadIniString behaves on a file that does not exist. It probably returns the "" default, and the AppID comparison must then accept an empty logged value rather than treat it as another product's log. Whatever fills UninstallData from the log also has to cope with no file. A test should delete the log, run the registered uninstall command, and check that the products list comes back empty and the machine snapshot matches the one taken before install.